A window pointer kept across a callback is mistaken for the next window opened. A callback can close a window, and the next OpenWindow may take the same record. Code that holds the old pointer then treats the newcomer as the window it meant. For example, focus can go to a button that never asked for it, or a pending redraw can land on the wrong window. Calling WindowEpilog from inside a close or an event-loop callback is also unsafe: it releases records and shuts the host while callers further up the stack still use them. Both cases should behave predictably.

Today the core decides whether a window still exists by calling WindowIsLive. That checks whether the record is in the ring or has a parent. It works until the record is reused. Recycle clears a closed record and puts it on the free list, and TakeRecord hands it straight back to the next OpenCommon. So a pointer held across onClose, onFocusOut, onLayout, moveWindow or setFocus may now point at a different, live window. SetFocusWindow shows the danger: if the old window's onFocusOut closes the target and opens something new, the check after it passes and the newcomer gets the focus.

I will add a generation counter to each record and a small reference that pairs the pointer with the generation it had when taken. The reference answers live only if the record is live and the generations still match. Recycle raises the generation before clearing the rest of the record. OpenCommon's own clearing keeps it, and a freshly allocated record starts at zero. The alternative is to stop recycling records. That would defeat the free list and grow memory without bound. I could also keep the existing live checks and add ad-hoc identity checks, but that would be fragile. Records are only released in WindowEpilog, so reading the generation of a stale pointer is fine until then.

Every place that calls back and then re-checks a window switches to a reference: CloseDescendants, CloseChild, CloseTopWindows, ReadGeometry's onLayout list, SetCurrentItem, ShowDialog, MoveWindowTo, RepaintWindowOn and SetFocusWindow. SetFocusWindow needs references for both the old and the new window. In ShowDialog the final ShowWindowTree must also be guarded, since the focus calls before it can close the dialog. The event loop keeps press, capture, pointer, hover and repeat across callbacks, so those fields become references too. Idle slots record the generation at registration.

The epilog is the second problem. Called from inside a close, it used to break out of the walk at the closing window and then release the free list and close the host beneath the caller. Instead, when closingDepth is above zero or an event loop is on the stack, I mark it pending. Outside a close I also close the top windows at once, which ends every loop level. The real teardown then runs once nothing is left on the stack. CloseWindow runs the pending epilog when the outermost close returns. The loop probably needs to do the same when its last level returns; I still need to check that. A running flag stops the epilog from re-entering itself through the onClose handlers it calls. LoopLevels and LoopStopAll have to exist in the loop code, and the header comment for WindowEpilog should describe the deferral.

Separately, Report should release the loop's capture before showing the message box. A report raised from a button press would otherwise leave the capture on the button, and the box would not get the clicks.

Tests should pin down two cases. First, a focus-out handler closes the target and opens another window that reuses its record: the pointers are equal, SetFocusWindow returns 1, the old reference is dead, the newcomer is live but unfocused, and only "out a" is logged. Second, an epilog asked for inside a child's onClose: the host stays up during that close, then the other top window closes through its onClose, and afterwards there is no host and no top window.